Decoding base64 lines is slow today: every four-character group goes through the lookup tables one at a time, even on CPUs with SSSE3 or AVX2 that could handle long runs of plain alphabet characters far faster. Base64 bodies are mostly such runs, so this costs real time on large messages. I want the line decoder to use the fastest path the CPU offers. Its output must stay byte-for-byte the same, with the same count and terminator, on every input. The table-only decoder must also stay reachable on every CPU as a reference to test against.

Right now decode_base64_line caps the count of whole groups by the room in dst. It then calls decode_whole_groups, which starts at group 0 and walks four groups per pass. For each pass it tests only the four group-start characters for "\n", since a line can only end at a group start. It stops early if it finds one and sets line_end. After that, the caller handles a last group cut by the terminator, plus padding, using g and the remaining length. All of it is table lookups, so the speed does not depend on the CPU at all.

Each group decodes on its own, so a vector loop does not need to know about the edge cases. It can decode as many leading groups as are plain alphabet characters and report how far it got. The table loop then starts from that group, and the line end, the cut group and the padding are all still found by the existing code. So I give decode_whole_groups a first parameter and start g there. It still returns a count measured from the start of the line, which keeps the caller's rest = len - 4 * g arithmetic and the cut-group test unchanged. I could have put the tail logic inside each SIMD variant instead. But then the tricky parts would exist three times, and the three copies could drift apart. A handoff at a group boundary avoids that.

The body moves into decode_base64_line_on, which takes a base64_path. B64_PORTABLE skips the vector step, so first is 0. Any other path calls decode_alphabet_groups(path, s, d, whole), which probably lives in the SIMD source alongside best_base64_path, declared in an internal header I include here. That header and those functions still need a look or need writing. decode_alphabet_groups must never go past whole, because whole is already clamped to room. It also has to stop before any "\n", "=" or non-alphabet byte, so that the table loop sees them. decode_base64_line picks best_base64_path(). decode_base64_line_exact forces the portable path and is declared in the public header as the reference. base64_path_name gives the path a name for logs or test output.

Tests should compare decode_base64_line with decode_base64_line_exact: the bytes, the length and the trailing 0. Inputs should include lines of every length around the vector width, "\n" at each group start, padding, cut last groups, and a dst smaller than the line, so that the room clamp falls in the middle of a vector block. Ideally each path the CPU supports is run through decode_base64_line_on directly.